When the chart details are computed, the finished ChartDetails value is built as a local and then copied into the Result on return. The value is large enough that this copy is wasted work on every chart. It should be built directly in the result that is returned, and the output should not change.

Today ComputeChartDetails fills a local ChartDetails with the longitudes, the houses, the sect and the per-body optional values. It then ends with `return details;`, which goes through Result's implicit `Result(T value)` constructor. Because the local's type differs from the return type, it is probably copied into that by-value parameter and then moved into the variant. That is a wasted copy of a large value. I will give Result a constructor taking `std::in_place_t` plus forwarded arguments, which builds the value alternative directly through `std::in_place_index<0>`. Then I construct `Result<ChartDetails> result(std::in_place)` and bind `details` to `*result`.

The filling code stays as it is and works through that reference. I then return `result` by name, so copy elision or an implicit move applies. The early `Error` returns come before `result` exists, so they are unaffected. I still need to confirm that the non-const `operator*` returns a reference to the stored value. That needs `<utility>`. No behaviour should change, so the existing chart output tests are the check.